When a dynamic mark changes right at a note that carries a grace note, the grace note plays at the loudness of the column it is written in, not at the loudness of the note it leads to. With mf over the first note and p over the note after the grace, the grace note comes out at mf and then drops to p. A grace note should sound as loud as its main note, in both staff and jianpu scores.

Today StaffCellItems takes its volume factor from StaffVolume at the cell's own column, with no exception for grace notes. A grace note sits in a column before its main note, so a dynamic written over the main note is not applied to it yet. That is how the grace ends up with the previous dynamic. My fix is to pick a different column for the volume lookup when the cell leads a grace figure. I'll scan forward along the row for the next note or rest that is not a grace lead itself, crossing bar lines. If that is a note, use its column. If a rest or the end of the row comes first, keep the grace's own column. To share the grace test, I'll replace the separate kOptGrace constants in the play files with a common kOptGraceNote and an IsGraceLeadCell check, used in BuildStaffCellItems as well. The jianpu small-note grace path probably needs checking too, since it decides grace on font size.

The tests go in the table in SoundsAsWrittenTest's GraceNotesKeepTheBeat. West case: mf over C and p over E, with an opt-grace D between them. Expect C at velocity 90 and D, E and F at 60, with the timing unchanged from the kPlain case. Jianpu case: a small "2" under the same marks, with the same velocities and its own 1024/256 timing.